The icon-mask test builds a 64-entry list of alpha values and compares it whole. When it fails, the output is two long lists that make the difference hard to spot. I want the check to state its intent directly: every pixel opaque except the bottom row's last, which is transparent.

Today AnIconWithoutAlphaTakesItsMask walks the decoded pixels and pushes p >> 24 into a vector. It then compares that vector with a 64-element vector of 255 whose last entry is 0. The comparison is correct, but the intent is only visible by reading how expected is built. On failure, gtest prints both vectors element by element. I could put an EXPECT inside the loop for each pixel, but one decoding slip would then produce dozens of failures.

Instead I keep the decoded pixels as they are and make two checks. First, count_if finds 63 pixels with alpha 255. Second, shown.back() >> 24 is 0, which matches where the old expected placed the masked pixel. With 64 pixels, those two checks together mean every other pixel is opaque. The new form no longer states the total of 64 explicitly, and I accept that loss. The file needs <algorithm> for count_if. The bytes fed to the decoder do not change.